Two test suites each carry their own private way of running the eraser copy and of making a unique marker text, and the copies have drifted apart. One of them reports a crashed eraser by whatever exit code the process leaves. They should share one runner and one marker maker, and a crash should not pass for success.

Today TestWriteReach::Erase and TestForensic::Erase both start EraserCopy::Shared(), wait up to 600000 ms, and return -1 on timeout. Beyond that they differ. The reach one merges the output channels and can hand back what was printed. The forensic one forwards its channels and returns only the code. Neither looks at exitStatus, so if the process crashes, exitCode() can be 0 and the caller sees a clean run. NewMarker is also duplicated, with "KVREACH-" in one suite and "KVMARK-" in the other. I put an inline RunEraser and an inline NewMarker in the shared header next to EraserCopy, because both suites already include it. The runner returns -2 for a crash. The marker takes a tag so forensic callers can still label theirs.

Each suite keeps its own extra arguments. The reach suite keeps a thin Erase wrapper that prepends -q and --log-dir. The forensic suite calls RunEraser directly and drops its private members and the QRandomGenerator include. Forensic output is now merged and dropped instead of forwarded, so it no longer shows up in the test log. A test should check that a nonzero, timed-out or crashed run is never read as 0, and that two NewMarker calls give different texts.